Each channel setting (speed, acceleration, low-vibration mode) can be read generically by setting, but nothing writes it back the same way. Callers that walk the settings and copy or apply a wanted value have to special-case each field. Writing should be symmetric with reading.

Right now `valueOf` maps a `Setting` to a `uint32_t` for a `ChannelSettings`. Speed and acceleration come out as their raw values. `LowVibration` collapses to 1 when it is `LowVibration::On` and 0 otherwise. `differs` compares one setting between the current and wanted channel. What is missing is the inverse of `valueOf`. Code that finds a differing setting and wants to update the stored channel has to know which field that setting lives in. I am adding `setValue`, which takes a channel pointer, a setting and a value. It switches on the setting and returns early for speed and acceleration. `LowVibration` breaks out of the switch and falls through to the code after it, so any enum value without its own case also ends up there. I prefer this to an if-chain because it mirrors how `valueOf` reaches its low-vibration line at the end.

For edge cases, any nonzero value maps to `On`, matching how `valueOf` produces 1 and 0. Speed and acceleration are stored as given, probably with no range check. Call sites that currently set fields by hand still need a look so they can use this. A test should check that `setValue` followed by `valueOf` round-trips for each setting, including low vibration with values such as 0, 1 and 2.